The server's cross-origin check on POSTs that change state (share, unshare, upload, set PIN) only compares Origin with Host. A page served under some other host name that resolves to this machine sends matching headers and gets through. Such requests should be refused unless the Host is an IP address, localhost, or this machine's own name. Separately, /api/status lists shares and their paths to anyone, even when a PIN is set; with a PIN, only visitors presenting it should see them.

Today `authMiddleware` refuses a state-changing POST only when `IsCrossOrigin` says Origin and Host differ. When both name the same foreign host, that test passes. I'll add a second condition: the Host header must name this server the way a real visitor would. That means an IPv4 literal, a bracketed IPv6 literal, "localhost", or the machine's own name, with or without ".local". I'd rather derive the machine name from the OS than keep a list of names the user must maintain, so I'll add `GetHostName` with a POSIX version and a Windows version, and cache its result once in a `machineName` member. An empty Host still counts as own, since only non-browser HTTP/1.0 clients omit it. I'll also reject near misses such as "1.2.3", an IP followed by a domain suffix, a name that merely contains ours, and a bracketed host with no colon.

For status, I don't want to put the whole route behind the PIN, because the page needs `has_pin` to know it must ask for one. Instead `handleStatus` returns an empty share list unless `mayListShares` passes. That helper goes through the lockout and `checkPIN`, so failed guesses here are counted too. Because the helper needs `clientKey`, that function has to leave the anonymous namespace and be declared in the header. Tests should cover the host table, 403s for a rebound Host with a matching Origin (the PIN must stay unset afterwards), and status with and without the PIN.